When the player's health reaches zero, the fade to black and the trip to the Lose screen begin, but the player can still walk with W/A/S/D, can pause with Esc, and can still be bitten or pick things up. The player should stay still and inert from the moment health runs out until the Lose screen appears.

Right now Player::Update calls Move() before it checks gPlayerHealth. Move only looks at canMove, and Draw adds the scaled velocity, clamped to kMaxStep on each axis, to the position whenever canMove is true. So during the death fade the player still answers to the keys. Other code that asks CanMove(), such as the pause on Esc, still sees a free player. The fade's end probably hands movement back to every player as well, which means canMove alone cannot carry the "dead" state.

I'll add a separate dying flag. Update sets it at the first frame with health at or below zero and never clears it, because the Lose screen comes next. CanMove() becomes canMove && !dying, and Move and Draw both go through CanMove(), so one rule covers walking, drifting and pausing. Dying() is exposed so the collision manager and the spiders can skip pick-ups and bites; that code still needs wiring and a check. A test should hold D at zero health through the whole fade, even after the fade releases movement. It should see zero velocity, CanMove() false and an unchanged position on every frame, and then health refilled to 100.